The engine is getting a Threads option, and the command-line fuzz harness would then pass any "setoption name Threads" line through to the engine. Helper threads would make fuzz runs neither repeat exactly nor stay fast. Threads settings should be left to the dedicated threaded tests. The harness's header comment should also say which lines it skips.

Today the harness reads each fuzzed line and ends the session on "quit". It drops lines that would cost too much: perft deeper than PerftCap, caught by isDeepPerft, and "setoption name Hash", because rebuilding the table costs more than the rest of a session. Every other line goes to dispatchCommand, and afterwards the board's invariants are checked. The option table probably now counts one more entry, since the options test expects 12 instead of 11, so a Threads option is probably arriving. If a fuzzed line sets Threads, later searches could spawn helper threads. That breaks the harness's promise that runs repeat exactly, which rests on a clock that advances with the node count, and it makes every search slower.

I am skipping the line by prefix, the same way Hash is handled. I am not clamping the value instead, because the threaded tests already cover that path. Matching by prefix also catches malformed variants such as trailing junk, though option names match exactly, so those would not set Threads anyway. I am also updating the header comment so it lists Threads among the skipped lines and gives the reason.